The SMTP mail client manages its libcurl handles and recipient list by hand, with explicit cleanup calls at the end of each path. A failure that leaves early can leave them behind. A recipient the library cannot add to the list is silently dropped, so it later looks like one the server never answered about. Global library start-up is repeated in each client. The sending routine is one long function mixing address checks, the transfer and failure naming. I want cleanup to hold on every path, a lost recipient to count as a failure, and the sending code easier to follow and test.

Right now `Conectar` and `Enviar` each call `curl_easy_init`, fill a stack error buffer and a file-local `Conversacion`, run `curl_easy_perform`, and then call `curl_easy_cleanup` by hand. `Enviar` also builds a `curl_slist` of recipients with `curl_slist_append` and frees it with `curl_slist_free_all`. The setup in `abre` can throw. The correctness of the whole thing depends on every cleanup call being reached in the right order. The recipient loop ignores the result of `curl_slist_append`. As I read libcurl, a failed append returns null and leaves the old list alone. Assigning that null back to `rcpt` would drop every recipient appended so far and leak them. The message would then go to fewer people, or none, and nothing would say so.

The FTP and HTTP clients are moving to shared owning wrappers for easy handles, slists and global init, and I'll use the same ones here. `abre` returns a `Curl::Facil`. The recipients live in a `Curl::Lista`, whose `agrega` reports failure. The constructor calls `Curl::Inicia()` instead of keeping its own static `CurlGlobal`. The tracker of the server's replies moves out as `ConversacionSmtp`, with `Traza` as the debug callback, so it can be exercised against recorded traces without a server. When an append fails I stop before opening any handle and report `CURLE_OUT_OF_MEMORY`. That is better than sending to a partial list, because a missing recipient would later pass for one the server never answered about.

Lifetimes are the subtle part. The handle points at the error buffer, the conversation, the recipient list, the message and the `Lector`, so all of them must outlive it. I'll put the buffer and the conversation together in a `Conversado` that is passed into `abre`, and declare the list and the reader before the handle so they are destroyed after it. I keep the old order of closing the handle before reading the conversation, now through an explicit `reset()`. Cleanup sends QUIT, and the server's goodbye is part of what the trace records. On a timeout, the socket shutdown before cleanup stays as it is, so a dead server isn't waited on twice.

I'll split `Enviar` into three steps. `compruebaDirecciones` checks the sender, the reply-to address, the recipients and the connection. It still throws where it threw before, and it returns nothing for an invalid reply address, which still sets `Fallo::Rechazado`. `conversa` runs the transfer and copies the reply, the accepted and the refused recipients into `Datos`. `nombraFalla` maps the outcome to `ultimoError` and `fallo` exactly as today: credentials throw, a timeout becomes `SinConfirmacion` or `SinRespuesta` depending on `cuerpoTomado`, faults of the transport are raised through `lanzaSiTransporte`, a cut connection while a reply is owed becomes `ConexionCortada`, and anything else is `Rechazado`. These steps become members of `Datos`, so the `d->` prefixes go away; the message texts stay as they are.

`Conectar` gets the same treatment: a `Conversado`, an owning handle, and an explicit reset before reading the reply and `smtpUtf8`. The error text comes from `conectado.error`.

Tests should pin down that the conversation tracker gives the same results as before on recorded traces: multi-line replies, SMTPUTF8 detection that is reset on a new EHLO, RCPT acceptance and refusal, and 354 marking the body as taken. They should also check that a failed recipient append yields a failure without contacting the server, and that the failure naming is unchanged for timeouts before and after the body and for a cut connection.